Some test sources don't match the layout the project's formatter produces. For example, a wrapped vector comparison in the SimSpec options test and a trailing comment in another test are placed differently. Bring these files into line with the formatter's output so a format check passes cleanly and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

The OptionsAreApplied test in SimSpec compares o->devices against a braced std::vector<AttachedDevice> holding Foreign, Zr40 and OldScope. Today that expectation is wrapped so each enumerator sits on its own line, aligned just after the opening brace. The formatter prefers something else: break right after the first argument, then start the parenthesised vector on its own line with its elements filled across two lines. Nothing is logically wrong. The layout simply differs from what the formatter emits, so a format check flags it.

I'll apply the formatter's layout and leave the logic alone. The same pass also touches other test files, for example the SimD2xx fixture's manualOptions initializer and a comment-alignment tweak in the AnalogFrontEnd test. Hand-tuning each spot risks drifting again, so I'd rather take the formatter's output as it is. No new test is needed, since the assertions and values are unchanged. The check is that the existing suite still compiles and passes, and that the formatter reports no remaining differences.